Sound in the game stops for good whenever the sound server is missing or goes away. If PulseAudio is not running when the first clip plays, or starts later, every later move stays silent until the game restarts. If the server dies while a device is open, clips go on "playing" into nothing. A stalled server can also hang the window when the device is handed back after a quiet spell. Sound should come back on its own within about a second once a server runs. The window must never hang. `varn-design play` should report failure when the device vanished mid-clip.

Today `open()` gives the device exactly one chance. It returns early whenever `m_device` is not `Closed`, and it marks the device `Failed` before it tries. So one failure is final: every later `play()` is refused with "no sound device". The audio subsystem is also started only once. When SDL finds no PulseAudio server, it probably falls back to another driver such as ALSA and stays on it, so a server that comes up later is never used. An `Open` device whose server has died is still treated as open. SDL keeps calling `fill` at the device's pace, so the clip runs its full length, unheard.

I want a failed open to be retried, but not on every clip. A synchronous clip that attempts a connection each time would stall every move while there is no server. So I record when the failure happened, using a clock taken from `Options`, and refuse at once until `kRetryInterval` has passed. The clock is injectable so a test can step time forward instead of sleeping. Because `Options` now holds a callable, the constructor moves it in. After a failed try I quit the audio subsystem entirely, so the next attempt makes SDL choose its driver again. Simply reopening the device would leave SDL on the fallback driver. I split the work into `openDevice`, `closeDevice` and `stopAudio`, which lets the destructor, `rest()` and the reopen path share it.

For a server that dies, `open()` checks `SDL_GetAudioDeviceStatus`. If an `Open` device reports `SDL_AUDIO_STOPPED`, I close it and open a fresh one. During a clip, `fill` notices the same status, ends the clip at once, and sets `m_lost`. Each `play` that has a device clears that flag, and `deviceLost()` exposes it. The design command then treats a clip cut short this way as a failure with status 1, not as a successful audition. Its usage text and the `kCannotPlay` comment need to say so.

The hang comes from `rest()`. `SDL_CloseAudioDevice` waits for SDL's audio thread. If the server has stalled, that thread sits inside the driver and the window freezes with it. When `waitForEnd` passes its deadline (clip length plus `kEndSlack`, which stays at two seconds), I set `m_stalled` before ending the clip. `rest()` refuses while a clip is active or the device is stalled. The base class comment in `SoundOutput` must now allow "cannot be given back yet". The next `fill` call proves the thread runs again, so it clears `m_stalled`. `closeDevice` must still be called without `m_mutex` held, because the audio thread takes that lock, so `rest()` checks the flags in a scoped lock first.

Some edge cases need care. A device that is lost while idle is caught by the status check in `open()` at the next play. The destructor closes only an `Open` device and then quits the subsystem only if it was started, which also covers the `Failed` state after `stopAudio`. `fill` reads the device status under `m_mutex`, which seems harmless, since the status call does not call back into us.

The test should run a private PulseAudio server. It should stop the server and check that a move opens no stream. Then it starts the server and checks that the next move is still refused within the retry interval, and that once the clock is advanced by `kRetryInterval` exactly one stream appears. After that, it restarts the server with the device open, and again after `rest()`, and expects the next move to be heard each time. A benchmark should measure how long a synchronous clip blocks without a server, both on a retry and within the interval, for PulseAudio and for SDL's own driver choice.